The data-file readers and the matching step need to cope with hostile lists, such as overlong cells, huge or endless files, and unreadable sources. Today they read without bounds and return a bare list, so they cannot say why a read stopped. They should read within limits and report the outcome along with the results. The conversion benchmark must keep building and keep measuring the same work on the real, bounded reading path.

Today this benchmark calls `Csv::readRecords(text, limit)` and treats the result as a plain QStringList. It takes `.size()` directly from `matchBrandsToGenerics`. It iterates over whatever `readProductList` and `readMasterRecords` return from the opened QIODevices. All of those now carry a result object: the records or lines, plus a problem or outcome, and `readRecords` also takes a per-cell character cap. So every call site here has to change. `prepare` and `benchConversion` need to go through the `.records` and `.lines` members, `match` counts `.lines.size()`, and each `readRecords` call needs a cell cap.

For the cap, I pass the same shared `DataFiles::maxCellChars` that the real loading uses. I could pass an unbounded value, but then the benchmark would time a path the application never takes, and the bound checks would drop out of the measurement. That means pulling in `data/datafiles.h`. The benchmark ignores the reported problem on purpose. Its inputs are generated, well-formed lists, so a read should complete, and checking the outcome inside the timed loops would add noise. The `limit` record count stays the same, so timings remain comparable across the change. The other callers, the fuzzer, the literal-comparison helper and the matching tests, need the same adjustment. The fuzzer should also pin down that whatever the bounded master-record reader accepts matches the plain in-memory reading.